Each GigE class defines its own copy of the bootstrap register addresses and privilege values, under different names. Examples are regHeartbeatTimeout in the session, heartbeatTimeoutRegister in the upload, pingRegister in the raw camera and GvcpCapabilityRegister in the tests. These should come from one shared definition so the copies cannot drift apart and callers name a register the same way everywhere.

In the GenICam driver port, Write handles a heartbeat time-out by asking the session to record the value. If the session is read-write, it then writes the device's value to cTqGigESession::regHeartbeatTimeout. That constant is the session's own copy of the bootstrap address. The upload code and the raw camera keep their own copies of the same addresses. The raw camera's ping reads a register simply called pingRegister, and the tests check GvcpCapabilityRegister. The cause is duplication, not a runtime fault.

I am moving to one bootstrap-register header and pointing this file at BootstrapRegister::HeartbeatTimeout, with the include added. The same rename goes through the session, the upload and the raw camera. Their privilege comparisons use the shared PrivilegeValue::Control. The session member constants probably need removing once nothing refers to them, and I still need to check whether anything else does. Behaviour must stay the same, so the value written here is unchanged. A test should pin the shared addresses, for example GvcpCapability at 0x0934.